The chat composer's emoji and send buttons announce themselves to screen readers, and show tool tips, in English ("Emoji", "Send") whatever language the user has chosen. Russian and other users should hear and see these names in their own language.

In ChatInput's constructor, the emoji button and the send button are built with iconButton, and the label passed to it is a fixed QStringLiteral ("Emoji", "Send"). A test is meant to confirm that both the accessible name and the tool tip come from this label. Because the label is a literal, switching locale changes nothing. The translations already offer a t() lookup. I'll read both labels from a group of accessible-name strings, t().accessible.emoji and t().accessible.send. The other option would be to call setAccessibleName and setToolTip after the button is built, but that would repeat work iconButton already does.

The same problem exists in the message list's accessible name and in the media viewer's play/pause, position and sound controls, so those should be changed too. Every locale needs the new strings. A test should open a chat in Russian, find chatEmojiButton and chatSend, and check that each one's accessibleName and toolTip read "Эмодзи" and "Отправить". It should also check that the message view is named "Сообщения".